The sheet and row headers expose helpers that nothing calls any more: a binary-search row lookup, a lookup of sheets by name, a public wide-text upper-casing function and an explicit destructor on the sheet collection. Each one widens the interface and carries code that has to be kept working. Trim these headers down to what is actually used, without changing how sheets, rows or names behave.

Today TXLSRows declares FindRow, a lower_bound search over the sorted rows that returns -1 on a miss. TSheets declares SheetByName, which upper-cases the given name and each sheet's name and compares them. UpperCaseWide is public in the namespace only because of that comparison, and ~TSheets only clears FItems, with a comment about teardown order. I am dropping FindRow and SheetByName along with their definitions. UpperCaseWide is still needed for the name bookkeeping behind FNameCounts, so rather than deleting it I move it into the source file's anonymous namespace. Before that I need to check the whole project for other callers of these three, since a dangling use would only show up at link time or in another translation unit.

The destructor can go because members are destroyed in reverse declaration order. FItems is declared after FSST, so the sheets are already freed before the shared string table. That is the same order the explicit clear gave, so I move its comment onto the FItems declaration to keep the ordering from being broken by a later reshuffle. Tests should confirm that duplicate-name counting still upper-cases names the same way. They should also confirm that tearing down a workbook that has sheets and shared strings is still clean.